Refreshing the remote pane on a very large directory, around a million entries, uses far too much memory. Every line of the raw listing and every sort key is copied into a text list per entry and then into hidden list widgets. The view says that with one item per line this costs about a gigabyte, and nothing ever reads those items. A big listing should cost memory in proportion to the data itself. The pane must still show the same rows, the same sort order and the same failure and "entries not shown" messages. A failed listing must still leave nothing of the previous one visible.

At present, TRemotePane::Refresh asks the engine for the listing as a vector of std::string through ListDirectory. It converts each line with RemoteNameText into a QStringList and passes that to SetRawListing. BuildRemoteEntries fills a second QStringList of sort keys. The view then adds both lists to HostSortList and TmpListBox as one widget item per string. That gives at least three copies per line: the raw bytes, a decoded QString, and a list item. For a listing of a million entries this is where the memory goes, and no code reads those items back.

The interface is changing to hand both over as shared pointers: a TNetListingLines for the raw lines and a TRemoteSortKeys for the keys, with null meaning none. The view keeps the pointers instead of building widget items. In Refresh I take the lines from the engine's ListDirectoryLines and pass them straight through, with no per-line decoding in the pane. The keys are built into a std::make_shared<TRemoteSortKeys> and passed to BuildRemoteEntries as a raw pointer. I could have kept QStringList and only stopped filling the widgets, but the decoded copy would still be made for nothing. Keeping the engine's buffer shared avoids that copy entirely.

Some edge cases need care. If ListDirectoryLines throws, lines stays null. I hand the view an empty TNetListingLines rather than null, so "the last listing had no lines" stays distinct from "no listing set". At the start of Refresh I now also clear the raw listing with an empty pointer, next to the sort keys. That way the previous listing's lines are released before the next one arrives and never sit alongside it in memory. The "entries not shown" check now uses keys->size(), which BuildRemoteEntries still fills with every key, including the ones beyond the rows shown.

The test recorder has to store the shared pointers. A test should check that a successful refresh hands the view the engine's lines and keys in sorted order. It should check that a failed listing yields an empty, non-null line set. It should also check that both are reset at the start of each refresh.